The detached thread that PTYProcess::reap() starts to wait for a stubborn child shows up unnamed in `ps -T` and debuggers, so it cannot be told apart from other threads. It should carry a clear name, consistent with the editor's other worker threads.

When the child ignores the hang-up, reap() starts a detached std::thread that loops on waitpid while it gets EINTR. That thread inherits the starter's name, so `ps -T` and a debugger cannot tell it apart from the rest of the process. The SerialQueue threads now get names from workers::threadName, which drops the "TollveraCode." prefix and cuts to the 15 bytes Linux keeps. This thread is a raw std::thread, not a queue, so I name it myself with pthread_setname_np on pthread_self() at the top of the lambda. I pass it workers::threadName(u"TollveraCode.PTYReaper") as UTF-8, which comes out as "PTYReaper".

I could make it a SerialQueue, but one waitpid per child can block for as long as the child lives. That would hold up any later reap queued behind it, so I keep the detached thread per child. Using threadName rather than a literal keeps the prefix rule in one place, and the name fits in 15 bytes. The workers tests already list TollveraCode.PTYReaper among the names that must be unique.